The benchmark times the sections of a frame by keeping its own copy of the panel's frame planning and drawing code. That copy can drift from what the panel really draws, so the timings may stop matching real frames. The benchmark should measure the panel's actual planning and drawing.

The dialog class keeps PlanFrame and DrawOps private. Because of that, the benchmark carries ExecuteOps and PlanOf, which are hand copies of the same logic. ExecuteOps maps each PanelPicture to the panel's images, sets a rotation around the pivot, and picks integer or float bounds. PlanOf builds ButtonViews and a PanelGeometry itself. Any later change to the panel's drawing would leave the benchmark timing stale code. I could have made the benchmark a friend class, but moving the two declarations into the public section is simpler, and the class already exposes test counters such as stillCompositions. PictureFor and RenderFrame stay private. The copies are worth keeping only if they were kept in step.

Making these public means the benchmark's ExecuteOps and PlanOf can be deleted and their callers pointed at PlanFrame and DrawOps. DrawOps takes a LayeredCanvas, not a Graphics, so each call site needs a canvas. PlanFrame takes no time argument, so callers that passed a LocalTime need a look. The usage comment should now describe the clock tick that keeps the still part of the picture, not a trial of it. A check should confirm that drawing PlanFrame's ops over the whole range gives the same picture as the panel's own composition.